The charge test fixtures each repeat the same setup: tinctures, surfaces, a reset document, the recording UI hooked in, plus their own folder, UI, workspace and renderer members. The charge-edit tests should build on one shared document fixture, so the setup lives in a single place and cannot drift between suites.

Right now ChargeEdits derives from ::testing::Test and does its own setup in SetUp: InitTinctures on ws.Tinctures, InitSurfaces on r, ResetDocument(ws), then ws.ui = &ui. It also declares its own PictureFolder, RecordingUi, Workspace and Renderer members. PictureCommands does exactly the same, so this is copy-paste that one edit could quietly break. I'll make ChargeEdits derive from the shared testing::ChargeDocument fixture, pulled in through support/charge_document.h in place of charge_pictures.h. Its SetUp is called first, and then the test's own SetUp writes lion.bmp through the inherited folder. The class keeps only path as its own member.

The base class has to provide folder, ui, ws and r under those names, and the picture helpers must still be reachable through the new header. The `using testing::picture` here, and in PictureCommands, depends on that. ChargeDocument::SetUp must be called before writeBmp, so the document is ready before any charge is added. The existing tests are what check this. They should pass unchanged, which shows the shared setup matches the old per-class setup.